When `header read --out FILE` or `fiscal-params read --out FILE` cannot write the file, the command can leave it truncated or half written. Whatever was there before is lost, and the result may look like a valid but incomplete header or fiscal-parameter file. The error message also gives no reason for the failure. The file should be replaced as a whole or left exactly as it was. A failure should say why and still exit with the file-error status. A repeated `--out` should be rejected as a usage error rather than the last one silently winning.

Today both `header` and `fiscalParams` handle `read` the same way, each with its own copy of the code. They loop over the arguments, accept `--out` followed by a name, and reject anything else through `c.usage`. Once the registrar has answered and the text is formatted, they either print it to `c.out()` or open a `std::ofstream` on the path. The stream is opened in truncating binary mode, the text goes in, the stream is closed, and the stream state is checked. On failure they print "не удается записать" plus the path and return `FileError`.

The trouble is how that stream writes. Opening it empties the existing file at once. If the write or close then fails, because the disk is full or the device is gone, the user is left with an empty or partial file where a good one used to be. Such a file could later be fed to `header write` or `fiscal-params write`. The message also drops errno, so the user cannot tell a permissions problem from a full disk.

The project already writes files safely elsewhere. `writeWholeFile` in the block-transfer code writes a temporary beside the target, fsyncs it, and renames it over the target. The settings-file code has its own, more elaborate version of the same idea. Rather than add a third copy here, I want one shared `replaceFileContent(path, content)` in the shell layer that returns 0 or an errno value. The CLI, `writeWholeFile`, the settings file and `writeServerFile` in the server-parameters code can then all call it. Those other callers move onto it at the same time. Returning a bare errno suits each of them, since each wraps the number in its own message: `fileProblem` in one place, `strerror` in another.

On the CLI side, both commands should share the parsing and the output too. One small helper turns the arguments into an optional out-path, where empty means standard output. It sets the status through `c.usage` when the arguments are malformed. A second helper either prints the text or replaces the file. On error it adds `std::strerror(error)` to the existing message and still returns `FileError`. That means including `<cstring>`. Normal output stays byte for byte the same, because the stdout branch is unchanged.

The edge cases are in the argument loop. A second `--out` is now refused, because the option is only taken while `out` is still empty. `--out` as the last argument is still an "unexpected argument" error, as before. An explicit empty name, `--out ""`, still leaves `out` empty, so output goes to stdout as it does today, and a later `--out` would then be accepted. That odd corner is unchanged in effect, so I leave it alone. Parsing still happens before `c.connect()`, so a usage error never touches the registrar. Whether `<fstream>` is still needed depends on the write paths that read files with `std::ifstream`, so it stays.

Tests should pin down several things. A failing `--out` target, for example a path in a read-only or missing directory, must leave any existing file's contents unchanged, return `FileError`, and print the strerror text. A successful read must produce exactly the formatted text. Repeating `--out` must give a usage status without connecting. The shared helper deserves its own test showing that no temporary file is left behind after a failure, and the block-transfer and settings-file tests should still pass against it.